The web page that runs the survey tools shows only the tools and their dialogs. There is no picture of the survey. Users want the drawing beside the tools: the project's survey between tools, and the CAD view's own picture while a tool has one open. The page should refetch it only when it actually changes.

Today the header declares the tool, the script, the refusal text and the action/filter state under the mutex. Nothing holds a picture for the page, so the server has nothing to serve. I'll add a stored SVG string and a counter to the driver. A setter bumps the counter only when the text differs. A getter returns a copy. Both run under m_Mutex, because the tool thread writes while HTTP handlers read. I prefer a number in the state over putting the SVG inline. It keeps every state poll small, and the page can fetch the drawing separately when "disegno" changes. When no drawing is set, the state should leave the key out.

I also need m_LastCarried, so a CAD pick refusal is reported once, right after the "point" action it concerns. Begin has to clear it. Next should draw the view's SVG on the tool thread, and Publish should add the number. A test should check three things: setting the same SVG twice leaves the number unchanged, a different SVG increments it, and an empty drawing leaves "disegno" out.